Strings that scripts create or copy are allocated outside any memory accounting, so a script can make strings until the machine runs out. String values should count against the runtime's memory budget. When an allocation is refused, no cell should be left half-built or inconsistent.

Right now copyValue and makeString get string bytes from the free function makeStringData or copyStringData. That goes around the pool, so the budget never sees these bytes. The pool is taking over making and freeing strings, with charge and release tied to the length field. So these two constructors should call rt.pool.newString and rt.pool.copyString. Those calls can throw MemoryRefused. The old code set v->kind = kString before assigning v->s. If the allocation throws partway, the cell is marked String but holds a stale or garbage pointer. The pool destructor or freeString would then try to free it.

To avoid that, I mark the cell kVoid first, then assign s, and set kString only once the bytes exist. A refused copy then leaves a harmless cell. The non-string branch of copyValue stays as it is. A test should set a tiny budget and try to copy and make strings. It should check that MemoryRefused is thrown, the cell's kind is not String, and that destroying the pool does not crash. It should also check that the budget comes back to its level from before.